The main window's setup code is hard to read and maintain. It builds every menu inside one long buildMenus, and the work area and handler wiring are probably just as long. It should be split into focused, named steps so each part of the window can be found and changed on its own. Behaviour must not change.

Today TfrmMain::buildMenus takes a local QMenuBar* bar from menuBar() and then builds File, Edit, Explore, View, Tools and Help one after another, with only comments to separate them. buildWorkArea and connectHandlers probably have the same shape. So I'm declaring private helpers in the class: one per menu, one per work-area region (navigator panel, content list, add bar, splitters, list and navigator pop-ups), and one per group of connections (menus, content list, navigator, where-used and layout).

Each menu builder calls menuBar()->addMenu on its own, which replaces the shared local. buildMenus then calls them in the old order, so the menu bar order and the object names passed to addControl stay the same. Any locals or lambdas that cross section boundaries, such as styleItem and check inside the View section, have to stay inside one helper or be passed along. Those still need a look when I split buildWorkArea and connectHandlers. A test should check the menu order and that every named control still exists after construction.